The dialog-size check in the variantChoosesPtTab test is spread over three separate assertions, but it describes one property: the dialog is fixed at 470 high and at least 755 wide. The test should state that as a single, compact check.

Right now, after the Pt calibration assertions, the test checks the size in three steps. A QCOMPARE confirms that minimumSize equals maximumSize. Another QCOMPARE pins the height to 470. A QVERIFY requires the width to be at least 755, because longer English tab titles can widen it. The comment above them already says "Fixed, 755 by 470" as one statement. I want the code to read the same way, in line with the shorter comments elsewhere in this cleanup.

I'll join the three conditions with && inside one QVERIFY, keeping each condition exactly as it is: equal min and max, height == 470, width >= 755. The width check must stay a lower bound and not become equality, or translated titles would break it. The cost is diagnostics. On failure, QCOMPARE reports the actual and expected values, while the combined QVERIFY only reports the expression. I accept that because a debugger shows the size quickly. The table and selection checks that follow stay unchanged.